The private header for the PDF document class pulls in the whole engine binding: the bound function table, the file-access adapters and the templated owners of engine handles. Every file that includes it is tied to those internals. It recompiles whenever they change, and it can reach the engine's functions directly. I want that header to name the engine's handles only as opaque pointers, with the function table, the handle owners and the file adapters kept inside the engine's own sources. The document's behaviour must not change: opening, rendering, forms, text, links, outline, attachments, XFA and saving.

Today TPdfDocument keeps its engine handles as direct members: FDoc, FForm, FTextPage and FLinkPage. Each is a unique_ptr whose deleter is a TEngineCloser that takes a TEngineLock and calls through Engine(). The header can only declare these members if it has the complete TPdfiumApi, the TEngineOwner template and the closer, so it has to include uPdfiumApi.h. It also includes uPdfFileAccess.h for FInput. That is the whole coupling. The opaque handle types are not the problem; the owners are, because their deleters must see the function table.

I want to keep RAII ownership, so turning the owners into raw pointers with manual closing is not an option. Another route would be a separate out-of-line deleter type for each handle kind, declared in the header. That adds several small types and still spreads engine ownership across the header. I will instead move the four owners into one struct, THandles, which is defined in the new engine header uPdfiumEngine.h. The document holds it through a single std::unique_ptr, FHandles. A unique_ptr to an incomplete type is fine as long as the document's destructor is defined where THandles is complete. ~TPdfDocument lives in this source file, which will now include uPdfiumEngine.h, so that holds. The header gets plain opaque aliases such as FPDF_DOCUMENT and FPDF_PAGE, a forward-declared FS_RECTF and a forward-declared TDocumentInput. Engine() and the handle owners move out of the header.

Every use of FDoc, FForm, FTextPage and FLinkPage in the document sources becomes FHandles->Doc, ->Form, ->TextPage and ->LinkPage. That covers this file, the text and link file, and the form-highlight file, and each of them needs the engine include. FHandles is created first in the constructor's init list, ahead of FFileName. I need to check that the member declaration order in the header matches, so there is no reorder warning and the handles exist before anything touches them. FHandles is never null after construction, so checks like the one in Outline still only test whether Doc is open.

There are a few edge cases. If opening fails and RaiseOpenError throws, FHandles is a fully constructed member and is destroyed with Doc null, so nothing leaks. Close order matters: the form environment has to go before the document, and the text and link caches before the page. I will still need to look at ~TPdfDocument and at the member order inside THandles so the defaults do not reverse the current sequence. FPage stays a raw FPDF_PAGE and is closed explicitly in CloseCurrentPage, as now.

Code outside the document class that needs the raw document, probably the engine's writing operations, gets a Handle() accessor returning FHandles->Doc.get(). LoadPrivatePage now returns a nested TLoadedPage type, because the header can no longer name TPagePtr. ActivatePage still stores the result in a TPagePtr, so TLoadedPage has to be that same owner type, or at least convertible to it. That alias probably belongs in the engine header, and I need to confirm it. Callers that used Engine() only through the old header now have to include uPdfiumEngine.h themselves.

For tests, I want a translation unit that includes only the private header, without the engine header, and still compiles. Beyond that I should check open and close, including a failed open with a bad password, rendering with and without a form, the text and link caches across page switches, outline and attachments, XFA packet lookup, and both SaveAs and SaveIncremental. Closing a document with a form loaded must still release everything, in the right order.